Breaking UTF-8 text into lines and grapheme clusters is set up separately in the text layout code, the Unicode text helpers and the terminal text code. Each copy builds and clones its own ICU iterator and has its own error handling. Waybar's JSON writer also does its own UTF-8 repair. These copies should share one implementation so they cannot drift apart, and line layout results must stay exactly as they are now. Separately, fitting text into a very large offered height (around 1e30) turns a huge line count into an integer out of range. That height should simply allow every line the text can have.

In the layout file today, `prototype(lines)` builds a line iterator and a character iterator once, from the root locale, and keeps them as statics. `boundaries` clones one of them, opens a UText over the UTF-8 bytes so that offsets come out as byte positions, and sets the text. It throws if any step fails, then walks `next()` and passes each offset and `getRuleStatus()` to the visitor. It closes the UText by hand at the end. `Context::breaks` calls it twice, passing `true` for line breaks and `false` for character breaks. The Unicode text helpers and the terminal text code each have their own version of the same prototype-and-clone setup. The terminal code also works in UTF-16, and Waybar's `jsonString` goes through `icu::UnicodeString` only to replace invalid sequences.

I want one RAII wrapper over a UTF-8 text. It takes a kind, line or character, clones the shared prototype, owns the UText and closes it on destruction. `boundaries` then becomes a constructor call plus the loop, and the bool argument becomes the named kind, which reads better at the two call sites in `Context::breaks`. I keep `boundaries` and its visitor signature, so `lineBreaks`, `mandatory` and `characters` fill the same way. The loop still compares against `icu::BreakIterator::DONE`, and the mandatory test still checks `status >= UBRK_LINE_HARD && status < UBRK_LINE_HARD_LIMIT`. That means the shared header has to bring in the ICU declarations, or this file has to include them itself. I'll check which. I use the wrapper as a const local, so its `operator->` has to work on a const object. The `<stdexcept>` include goes away here because this file no longer throws. Error reporting moves into the wrapper, and it still needs to throw on failure the way the old code did.

The second problem is in `fitText`. The line limit is `floor((*height + tolerance) / lineHeight)`, raised to at least 1, then cast to `std::size_t`. For a big enough height that double is beyond what `size_t` can hold, and converting an out-of-range double to an integer is undefined behaviour. I could cap it at `numeric_limits<size_t>::max()`, but that value isn't exactly representable as a double, so the edge stays fuzzy. A bound that means something is better. A text of n bytes can never set more than n lines, so I clamp the double between 1 and `text.size()` before converting. Every value in that range converts exactly, and the result is only a limit for the `Setter`, so no real layout changes.

There is an edge case I must check. `std::clamp` needs the lower bound not to exceed the upper one. With an empty text, `text.size()` is 0, so I need to confirm an empty string never reaches this branch, or else guard it. A NaN height or line height also deserves a thought: `lineHeight > 0` rules out NaN there, but a NaN height would pass through the clamp unchanged.

In the other files, the Unicode helpers swap their `CharacterBreaks` class for the shared wrapper and pick up a shared `isAscii`. The terminal code walks clusters as UTF-8 with `U8_NEXT` and uses a shared control-or-separator test in place of its local `dropped`. Waybar calls a shared UTF-8 repair function, which also drops its own int32 length check.

For tests, I want a fitted text with an offered height of 1e30 to come back with every line the text needs and no crash under sanitizers. Line breaks, mandatory flags and character offsets for mixed text should be identical to before, including "\r\n" and an emoji sequence. Invalid UTF-8 should still yield byte offsets that stay within the text.